The print tests for the 1099 types (B, DIV, G and probably others) each repeat the same long setup. Each one installs the T1099Window factory, switches to the PDF printer with zero amounts suppressed, installs the form images, writes the filer's client record, makes the form tables, opens the window and creates the PDF folder. Each also repeats the same teardown. Only the form type, the filer values and the returns written differ. Put the common part in one place, so a new type's print test states only what is particular to it.

Today BPrintTest, DivPrintTest and GPrintTest all derive from TaxFormTest and each writes out the same steps. They register the factory, call usePdfPrinter, set SuppressZero, call installFormImages, then edit client 1001 from a local array of field/value pairs and call EnsureFormTable for both the blank key and "1001". After writing their returns they open the window and make the PDF directory. Their destructors are identical too: they detach the print job, close everything, clear the factory and clear the printer list. The only real differences are the form type, the table code, the client values and which returns get written.

I'll add a base fixture to the shared family-window header. It takes the form type and a vector of field/value pairs. I get the table code from FormDescriptorOf(formType)->tableCode rather than passing it in, so "T00B", "T001" and "T00F" can't drift from the type. Opening can't happen in the base constructor, because each subclass writes its returns before the window opens. So I'll split that step into an openOnReturns helper that the subclass calls at the end of its own constructor. The base owns the window pointer and the cleanup. The destructor still guards against a null window, in case opening failed. The header then needs QDir, utility and vector, and the G test has to include the family header instead of TaxFormFixture.h.

This is a pure refactor. The existing B, DIV and G print tests must pass unchanged, and that is the check that setup order and teardown are preserved. G's note about a five-line payer moves onto its constructor.